The squared-power shortcut for specular highlights is split across two kernels. One kernel computes powers by repeated squaring and promises they land within 2^-45 of pow's result. The other kernel holds the check that relies on that promise to decide which float bits of a light sum could change. The exponent limit of 128 is also a bare literal. I want the approximation, its error bound and the check kept in one shared place, with the limit defined once, so they cannot drift apart and other kernels can reuse them. Results must not change.

Right now this file defines FloatBitsAnApproximateSumMayChange, templated on a lane type L. From the approximate-power term, its specular part and the running sum, it builds an error e. It then returns the XOR of the float bits of the unrounded sum plus and minus 2e. The 2^-44 factors in that check depend on the 2^-45 guarantee, but that guarantee is argued in another kernel. That kernel holds ApproximatePower, the squaring loop with its 2^-960 to 2^960 range test. It also works out inline the `whole` mask and the integer `k` from exponents between 1 and 128. So the proof is spread over two files, and 128 appears as a literal that a separate bit-count helper would also need.

I plan to move ApproximatePower and this check into one shared Highway -inl header that both kernels include. In the plane-point kernel, the four lines that prepare the exponent become a single helper object. A new constant for the largest squared exponent and a function deriving the number of squaring bits from a batch's largest exponent go with the lane definitions. The check's body and comment move over unchanged.

Keeping the check here and including this file from the other kernel would tie the two kernels together for no reason. The shared header has to follow the per-target pattern, since it is included ahead of HWY_NAMESPACE once per target, and its includes need a look for this. Call sites here should keep compiling against the same name. Tests should confirm unchanged sums and bit masks for exponents of exactly 1 and 128, non-whole exponents, a +0 base, and powers near the 2^-960 and 2^960 range limits.